Triangulating a face with many vertices takes far too long: a long face whose points all lie on one line, such as 20,000 points, should quickly clean away to nothing and be dropped. Faces above the supported vertex limit should be left untouched rather than processed.

Right now `Triangulator::clean` removes repeated and collinear points one at a time with `erase` on both `work_` and `map_`. Each erase shifts the rest of the vector, so a pass over a face with mostly redundant points is quadratic. A 20,000-point line that doubles back every 100 points is the worst case. I want each pass to be linear. I will compact in place: walk vertices 1 to m − 1, test each against the last vertex kept and the next unvisited one, copy survivors down into `work_` and `map_` at index `kept`, then resize both. Vertex 0 wraps around, so I check it last, between the new last vertex and vertex 1, and erase it from the front only if it fails. That is at most one O(n) erase per pass. The outer do-while still repeats until a pass removes nothing or the face is empty. The pass assumes `work_` is not empty when it starts, because `kept` begins at 1, so I should check that callers guarantee this.

The test should pin down two things. First, the long line triangulates successfully and leaves `coordIndex` empty. Second, a face one vertex over the limit constant the test uses comes back unchanged, with only a closing −1 added.